Items can now have documents attached, such as photos, receipts and manuals, stored in a folder beside the data. The main window does not yet open that store. The backup and restore actions also cannot close and reopen it or count its documents, because the main window's context does not expose it. The window should open the documents when it shows and clean up entries left behind for deleted items. If some document files are missing, it should say so. Backups should then carry the documents along.

Today TfrmMain::context() fills in the report window, the fonts and the filter state, but it says nothing about documents. FormShow opens tblCopy at step 11 and then moves on to the page titles. As a result, the backup code, which probably gets its closeDocuments, openDocuments and documentCount hooks from this context the same way the test's Documents helper supplies them, has no way to release the store's files before it archives or replaces them. It also has no way to reopen the store afterwards. I'll keep a unique_ptr to a documents::Store on the window. The context will get a raw pointer to it plus lambdas that reset it, reopen it, or count its documents, with a count of zero when there is no store.

openDocuments only creates the store when documents::Store::existsIn reports one in sys::exeFolder(), so a data folder without documents stays as it is. Orphans have to be removed right at open, before any item is added. Otherwise a new item could reuse the record id of a deleted item whose documents were never cleaned up, and it would inherit them. I use tblCopy->gotoRecordId as the existence test, and only when tblCopy is active. If the collection reports missing bytes, an information box gives the folder and the count, and the entries are kept so that restoring a backup can bring the files back. documentStore() opens the store lazily when it is still missing and tblItems is active, because the open in FormShow runs inside ui::guarded and may have failed, or the data may have been opened later.

Tests should cover these cases: the documents survive a backup and restore byte for byte on the same item; the hooks close and reopen the store around the backup; orphans are removed on open; and the missing-file notice appears only when files really are missing.